Loading a very large archive directory, around a million entries, spends too much memory and time on the case-insensitive name index. The index is built only after every record has been read, so each record is fetched a second time, long after it has left the cache. A full array of name hashes is kept alongside it, and every slot takes eight bytes in a table at least twice the entry count. The index should cost far less memory per entry and be filled while the directory loads. Lookups must return exactly what they return today.

Today NameIndex stores each slot as a 32-bit hash next to a 32-bit record index plus one. Slots live in a std::vector sized to a power of two of at least twice the entry count, which can mean up to four slots per entry and so up to 32 bytes per entry. LoadDirectory also fills a separate std::vector of 32-bit hashes while it reads the records, and only then builds the index in a second pass over the directory. In that pass, whenever two hashes match, the index has to read a record's name. With a million records spread across memory, each such read is probably a cache miss, and the hashes vector is pure overhead that lives for the whole load.

I want the index to be filled record by record during the load. The caller hashes each name while that record is still in cache and passes the hash along with the record number. I also want one 32-bit word per slot. The record index plus one goes in the low bits, using only as many bits as the count needs (entryMask is the smallest run of ones at least as large as the count), and the bits above hold part of the name's hash as a tag. The table only has to stay at most 0.7 full and never become completely full, so I can size it at count times 10/7 plus 2 with no rounding to a power of two. To choose a home slot without a division, I use the hash's upper half and spread it over the table, and I take the tag from the lower half. A 32-bit hash cannot supply both parts independently, so Hash becomes 64-bit. It takes an explicit length, folds eight bytes at a time, and finishes with the MurmurHash3 avalanche. I allocate with calloc so the OS zeroes pages as they are touched, instead of zeroing them in a pass of my own.

Placing a slot can itself mean probing through cold memory. So Add holds the last kAhead records in a small ring and writes each one a few Adds later, which gives its memory time to arrive. Complete then places whatever is still waiting. Find is valid only after Complete has run, and the header has to say so. The constructor that takes a whole directory becomes a count constructor followed by Add for every non-null record and then Complete, which keeps it and the load path on one code path.

There are several edge cases. A later record with the same folded name has to replace the earlier one, because the answer must match a scan from the end. A larger directory leaves fewer tag bits, so false tag matches happen more often, but the name comparison still decides. A count of zero or less still yields a small table. If the table would pass UINT32_MAX slots or size_t, the constructor throws std::bad_alloc, and the same happens when calloc fails. LoadDirectory already turns that exception into kNoMemory. The fold must only add 0x20 to the bytes 'A' through 'Z' and leave bytes from 0x80 upward unchanged. The tail of a name is padded with zeros, and the length is mixed in first.

LoadDirectory needs to create the index up front with std::make_shared, call Add after each directory.Add, call Complete, and then move the index into the member. That member currently holds a pointer to const, which a non-const pointer converts to. The hashes vector goes away. I'll still need to look for any other callers of the constructor that takes hashes, or of the 32-bit Hash.

Tests should check Find against a reverse linear scan on directories that contain folded duplicates, null slots, names whose lengths fall on either side of multiples of eight, and non-ASCII bytes that must not fold. They should also cover directories smaller than kAhead and count zero. For a large directory, the results of the incremental build should equal those of the whole-directory constructor.